The configuration dialog's mailbox rows know only the fields of the binary configuration record, so a mailbox that should sign in with OAuth2 (Microsoft 365 / Outlook.com and similar) has nowhere to keep its sign-in method, client id, secret, tenant, URLs and scope. Loading a configuration that has saved sign-in settings beside it drops them, and Save & Exit cannot write them back. Each mailbox row should carry its own sign-in settings. The dialog should show them when it loads and save them next to the record, keyed to the mailbox they belong to, so OAuth2 mailboxes survive a round trip through the dialog.

Right now ConfigDialogRows holds the distribution and mailbox rows, and fromRecord builds them from a ConfigRecord alone. toRecord turns them back into a record. Sign-in settings live in a separate list, keyed by server and mailbox name, outside the record. The rows have no slot for them, so the dialog can neither show nor keep them. I plan to add a parallel vector of sign-in rows, one per mailbox row at the same index. Each is a FieldRow over SignInField, so the table and editor can treat its cells like the mailbox cells. I also give fromRecord a SignInList argument that defaults to empty, so current callers keep compiling. For each mailbox it loads, fromRecord pushes the row for signIns.find(entry).

To convert in both directions I walk the fields with visitSignInFields. Text fields copy straight across. The method is the odd one: its cell holds the label. On the way back, an unknown label falls back to SignInMethod::Password rather than failing, and the header comment has to say so. Saving needs a toSignIns step that takes the record toRecord produced. The key has to be the server text and user name as stored, after they are cut to field limits, not the raw cells. Otherwise the lookup on the next load misses. It walks the smallest of the mailbox count, the sign-in row count and ConfigRecord::kSlots, so a short signIns vector cannot overrun. When two rows name the same server and mailbox, the first one counts; a set of seen pairs handles that. Whether SignInList::set leaves out plain-password entries still needs a look, given the header's wording.

Tests should load a record plus saved sign-ins and check that each editor shows the right method, that the OAuth2-only boxes are visible only for OAuth2 methods, and that OK returns the settings unchanged. They should also check that saving and reloading keeps each mailbox's settings. The TOML reader has to accept the sign-in keys too.